Grids show very large numbers with garbage trailing digits: 1.23456789012346e19 comes out as a long integer whose last digits come from binary noise, not from the stored value. Dates typed with a two-digit year always land in the 2000s, so "31/12/99" becomes 2099. Both should read as users expect: zeros past the fifteenth digit, and 1999.

In TextoCifra, when no column decimals are given, I cut `d` for values from 1e9 up so that roughly 15 significant digits show. But QString::number with 'f' still writes every integer digit of the binary double. From 1e15 up that produces digits the value never held. I considered trimming the 'f' output, but the digits themselves are already wrong, so I will build the text from the 15-digit general form with NumeroSinExponente, using '.' as the separator, only when `decimales < 0` and |valor| >= 1e15. The existing trailing-zero chop and grouping still run on that text. The grid test should pin 1e15 and 1.23456789012346e19.

In LeerFecha, a two-digit year is simply `+= 2000`. I will place it within fifty years of the current year instead. I take the century of `actual - 50`, and if the result falls below `actual - 50` I add 100. The test is "31/12/99" → 1999, plus a case in the 2000s such as "03.06.24". The date picker test probably needs cases too.